The control-socket fuzz harness leaves a `/tmp/datasync-fuzz-control-<pid>.sock` file behind after every run. Over repeated fuzzing sessions these stale socket files pile up in /tmp. Each run should clean up its own socket file when the process exits.

Right now `Server()` lazily builds a `ControlServer` on a per-process path under /tmp, which it builds inline from `getpid()`. It calls `Bind()` and `Start()` and never tears anything down. The server is heap-allocated and intentionally leaked, and libFuzzer destroys nothing at exit, so nothing ever removes the bound socket file. I don't want to start destroying the server, because its lifetime has to span the whole fuzzing session. The smallest fix is to register an exit handler with `std::atexit` that unlinks the path. A capture-less lambda converts to the function pointer `atexit` requires, so I hoist the path into a function-local `static const std::string`. That way the lambda can reach it without capturing, and the server constructor uses the same string.

I register the handler after `Bind()` succeeds, so the file it unlinks is one that was actually created. A static constructed before the `atexit` call is destroyed after the handler runs, so `path` is still valid when the handler uses it. A handler only runs on normal exit, though. A crash or signal kill will still leave the file, which is acceptable here. I need `<cstdlib>`, and `<string>` for clarity. The check is simple: after a clean fuzz run, no socket file for that pid remains in /tmp.